Adding a book whose ISBN is already in the catalogue goes through silently, even when the ISBN is typed in another form, such as ISBN-10 with hyphens against ISBN-13. The user should be asked before a second copy is added. Saying no should return to the form with everything kept as typed. Editing an existing book should ask nothing.

Today SubmitBookForm checks only that a title is present, then adds or changes the record, so nothing notices a duplicate ISBN. Comparing the ISBN box text with each book's GetISBN() as strings would miss "4-00-310101-4" against "9784003101018". So I normalise both sides with IsbnKey from store/Isbn.h, reading the box through Utf16ToUtf8, and return the first catalogued book whose key matches. The search returns null for an edit (target.record is set), for a form with no title (OK refuses it anyway), and when the box holds no ISBN.

I keep this as a separate lookup, CataloguedCopy, instead of a new FormOutcome. SubmitForm can then ask ConfirmSecondCopy before it builds the command context, because other windows may change the lists while the question is open. A test should cover both answers. No leaves the form open with the typed text and one row. Yes adds the book, and a later edit raises no box.